The Convert button and the Stop label in the main window do nothing. Converting should recolour the "Before" sprite from the chosen source colour ramp to the target ramp. It should show progress and be stoppable. Closing the window mid-pass should stop the pass cleanly instead of freeing the result buffer while the pass still writes to it.

Right now btnChangeClick and lblStopClick are empty. FormClose already refuses to reset resultBuffer_ while passRunning_ is set. It only records closedDuringPass_, though, so nothing ever ends the pass or frees the buffer afterwards. I want the pass logic kept out of the widget: a TRecolourPass that talks to the window through a host interface. The window owns both, creating them in the constructor with the pass bound to paletteTable_. That way the pass can be tested with a scripted platform, not real dispatch. Stopping works by setting lblStop's caption to kStopMarker, which the pass checks at each comparison. A close during a pass therefore sets the same marker and returns. The convert handler clears passRunning_ on exit and releases the buffer if a close came in.

For edge cases, the host's ShowMessage should stay silent when the stop came from a close. A second convert reached through the pass's message dispatch should be ignored. Tests should pin down several things. A completed pass fills the buffer and the zoomed view. A stop during the first pixel leaves the old result and the palette snapshot alone. A combo change mid-pass takes effect from the next comparison. A close mid-pass shows no message and frees the buffer after the pass ends.